The read command builds its profile text by formatting the JSON on the spot, while the size limit for loading a profile lives in the CLI code. How a profile file is written and how big it may be should be settled once, in the profile layer, so every writer and reader agrees.

Today ReadCommand turns the read settings into text itself with profile.dump(2, ' ', false, Json::error_handler_t::replace) plus a trailing newline, then either writes it atomically to usage->output or goes on to the other branch. Separately, the CLI header that declares LoadProfile defines kMaxProfileBytes as 1024 * 1024. The format details (two-space indent, replacement of invalid UTF-8, the final newline) and the limit are profile-file concerns sitting in CLI code. Any other writer of profiles probably repeats or drifts from them.

I'll give the profile layer a profile_file header that owns ProfileText and kMaxProfileBytes. ReadCommand calls profile::ProfileText(profile). The CLI header re-exports the constant with a using declaration, so existing callers keep compiling without edits. I prefer this to a CLI-local helper because the loader and the writer then share one definition. ProfileText must produce exactly the same bytes as before, trailing newline included. A test should compare its output on a sample profile, including one with invalid UTF-8, against the old dump-plus-newline result. Other places that dump profiles still need a look.